The notifier's message list supports only some of the settings of the HTML list box it replaces. Long lines always wrap to the list's width and can never be scrolled sideways. Every line is sized to its text, with no fixed item height. The URL colour, text shadow, picture container for IMG tags, focus frame and selection display cannot be set. Lines cannot be sorted, and no anchor-hint hook exists. Asking for the plain text of a line index outside the list should raise a clear error. These settings need to work so existing notifier configurations keep their look and behaviour.

Today the list measures every line by wrapping it into the viewport width minus 4, capped by the viewport height. Each configuration change calls m_model.RemeasureAll() directly. The text rectangle comes from a static helper on the delegate that only indents by 2 pixels. There is no horizontal scrolling. That helper has no access to a scroll offset, and nothing records how wide a line really is. Colour setters exist only as getters, and nothing can reorder the lines.

For sideways scrolling I lay each line out at a fixed wide width, kScrollLineWidth, instead of the viewport width. MeasureLine already runs over every line, so it also keeps the widest sizeX (plus a small margin) in m_widest. MeasureLine is const, so m_widest probably has to be mutable. I route every remeasure through one Remeasure() that clears m_widest, calls RemeasureAll, and then recomputes the extent. The extent is the widest line only when that is wider than the viewport; otherwise it is 0 and the bar is forced off. The bar also starts off in the constructor. Remeasuring the whole list on each insert would be wasteful. So I hook rowsInserted and doItemsLayout only to recompute the extent, and I clear m_widest in reset() so a cleared list drops back to 0 with the scroll value at 0. Callers that add many lines can bracket them with BeginUpdate/EndUpdate, and the extent is worked out once at the last EndUpdate.

The text rectangle moves from the delegate to the view as TextRect, because it now depends on the view's scroll offset and mode. The delegate loses its static helper, so its paint code needs a look to call the view's version. Its Options probably also need to pick up the new colour, shadow, picture and focus/selection settings. AnchorAt switches to the view's TextRect, so hit tests line up with the scrolled text.

Fixed heights: when neither auto height nor horizontal scroll is on, MeasureLine returns m_itemHeight straight away. When horizontal scroll is on, it still has to measure to learn the width, and then returns the fixed height. SetItemHeight clamps to 0 and remeasures only when auto height is off. Line spacing and multiline are kept and trigger a remeasure.

Sorting happens only when the setting goes from off to on, not on every insert. That matches the idea that setting it sorts once. I compare with a QCollator for a fixed German locale, either on the raw markup or on the plain text. The model gets a Sort that uses a stable sort and carries each line's record with it. It emits a layout change, marks the uid index stale, and moves persistent indexes so the current selection follows its line. The new PlainText(int) member throws EHTMListBoxError for an out-of-range index. It also hides the free function inside the class, so existing call sites in ShowHint and Search must call qn::PlainText explicitly. ShowHint also calls OnAnchorHint, when set, so the owner can adjust the hint text for an anchor.

Tests should pin down several things. Horizontal scroll off gives extent 0 and the bar off. Turning it on with a wide line gives an extent above the viewport width, the bar always on, and a maximum equal to extent minus viewport width. TextRect shifts left by the scroll value and is kScrollLineWidth wide. A wider line added inside an update changes the extent only at EndUpdate. Clearing the list resets the extent and the scroll value. Sorting should be checked both by plain text and by markup, that records and the uid lookup follow their lines, that the current index moves with its line, and that a line inserted later is not re-sorted when the setting is set again.